Deferred callbacks across the app, such as button taps, timers, scheduler delays, animation completions and image downloads, each protect against their owning object being destroyed by repeating the same boilerplate. They create a weak pointer called "self", check it, and then reach every member through it. This is noisy and easy to get wrong. We want one shared, uniform way to write callbacks that skip themselves once their owner is gone.

In KWSliderController, reloadData wires each slide button's onTouchUpInside to a lambda that captures a QPointer<KWSliderController> named self. setCanScrollerAuto schedules a repeating platform::Timer whose lambda does the same before calling autoScroller. The identical pattern shows up in ShareView, ListView, SUNSlideSwitchView, AppDelegate and the two view controllers that download avatars. Every copy has to remember the null check and prefix every member access with self->. The work in KWSliderController is simply to use the common wrapper that the other files adopt, platform::guard from platform/Guard.h. It takes the owner plus a lambda that captures this and touches members directly.

The wrapper has to forward whatever arguments the callback receives, for example the Timer& in the timer case. It should also probably return nothing when the owner has died. The button's own weak pointer, guardButton, still has to be checked inside the lambda, because the button can disappear independently of the controller. A test should show two things: a guarded callback fired after its owner is deleted does nothing, and one fired while the owner is alive runs with its arguments intact.